The progress module keeps its own private way of filling the "%@" placeholder in the program's format texts. Other code that has format texts of its own cannot reuse it and would have to copy it. The module also has its own helper for taking the file name out of a path. It splits at the last slash and behaves differently from the path code elsewhere on inputs like a trailing slash. There should be one shared placeholder filler and one place that takes the last path component, so messages and paths come out consistently.

Today, inside an anonymous namespace, `filled` copies the format, finds the first "%@" and replaces those two characters with the value. If there is no placeholder, it returns the text unchanged. Every progress line from `revisingLine` to `copyingLine` except `tagsReadLine` goes through it. Next to it, `fileName` returns everything after the last '/', or the whole path when there is none. So for a path ending in '/' it returns an empty string. The text rules have a separate `lastPathComponent` that strips trailing slashes and returns "/" for the root. Two helpers that answer the same question in different ways will eventually give two different names for one file.

My plan is to promote the filler to a public `insertText(QStringView, const QString&)` in the header, with a comment saying it replaces the text's one "%@". Other callers can then format the program's texts the same way, and the line builders just call it. I am dropping `fileName` from this module rather than fixing it here. The fuller last-component logic belongs with the platform path code, and the font-check code is already moving to `platform::lastPathComponent`. Every former caller of `progress::fileName` still needs a look, and each has to switch to the platform helper, because the declaration goes away.

Behaviour to keep: only the first "%@" is replaced. A value that itself contains "%@" is inserted literally and not expanded again. A format with no placeholder comes back as it was. A test should pin all three cases and check that each progress line still reads exactly as before. Wherever a name used to come from `fileName`, it should also cover a path with a trailing slash.